The viewer offers only a window or full screen with a change of display mode. Users want full screen at the desktop's own resolution, with no mode switch. The benchmark also needs to reproduce real window sizes, such as a maximised window, by resizing the window as a user's drag would. Rendering at those sizes then gets measured.

Today the platform header's createWindow takes a bool fullScreen. In the SDL backend that becomes SDL_WINDOW_FULLSCREEN when the display mode was switched, SDL_WINDOW_BORDERLESS otherwise, and SDL_WINDOW_RESIZABLE when windowed. A bool cannot carry a third case. So I am replacing it with a small enum of Windowed, FullScreen and FullScreenDesktop, and the desktop case maps to SDL_WINDOW_FULLSCREEN_DESKTOP. A second bool would also work, but it would allow both flags to be set at once, which means nothing. The enum makes the callers in the test helper and the preflight tool say plainly that they are windowed. The fullScreenWindow variable goes away once it has no use.

In desktop mode the client area is the desktop's size, not width x height. The comment has to say that getClientSize reports the real size while cursor coordinates stay in width x height. Whether getCursorPosition actually scales them still needs a look. The new resizeWindow wraps SDL_SetWindowSize and does nothing when there is no window. It is asynchronous: the size message arrives later, so the bench must wait for it rather than read the size at once. createMainWindow and shutDown need the matching branch that hides and restores the cursor without touching the display mode. A test should check that a resize request produces the size message and the new client size.